Listing a large result set spends much of its time turning values into text. Every integer and every date, datetime or datetime-with-zone field goes through several small string appends per value, and the calendar date is worked out again for each value even when many rows share a day. The console listing and the export should produce these fields faster, and the text must stay byte-for-byte the same as the printf forms they follow: padding, signs, 64-bit extremes, negative zero, every DATE_FORMAT order with its separators, BC years and the fixed form used when the format is not valid.

Today put_num converts the magnitude with std::to_chars into a local buffer, then appends to the output string in up to four pieces: the space pad, the sign, the zero pad and the digits. The date and time writers are built the same way. put_fixed_date, put_ordered_date and put_time_of_day call put_int or put_2 for each field and add each ':' or '-' with its own `out +=`. put_console_datetime then adds the third separator text, a space, the era word and another space. Each of those appends checks capacity and updates the size, and a datetime makes more than a dozen of them. On top of that, ms_to_date runs the whole 400-year-cycle calculation for every value.

I'll have each writer fill a stack buffer through a `char*` cursor and append once at the end. For put_num I'll write backwards from the end of the buffer, two digits at a time from a 00–99 pair table. Then the zero pad, the sign and the space pad follow in that order, so zero padding sits between the sign and the digits, as "%0*d" prints it. Taking the magnitude as uint64_t keeps INT64_MIN and negative zero working as they do now. The pad is computed as a signed difference and only runs while positive, so a width smaller than the digits gives no padding. The buffer holds num_width_max plus 24 bytes, which limits widths to 16. I still need to check that every caller's width constant stays within that.

Dates get a single buffer sized for three date-format separator texts plus 64 bytes. That is enough for a year of up to ten digits, the other fields, the spaces and the era word. Through write_zero_padded, widths 2, 3 and 4 with values that fit take direct pair writes. Anything else, such as a year past 9999, goes to a general out-of-line path that pads with zeros to the width. The year is always non-negative after printed_year, so casting it to unsigned is fine. write_ordered_date returns the cursor and reports through a bool whether it used the setting's order or fell back to the fixed year-month-day form. put_console_datetime needs that flag to decide whether to write the third separator text. For the time of day I'll work in uint32_t. u / 60000 % 60 gives the same minutes as the old t / 1000 % 3600 / 60, and the hour stays below 24 within the documented 0–86399999 range. era_word becomes a string_view so it can be copied by length.

For the repeated dates, I'll split the day-to-calendar step out of ms_to_date into a function that remembers its last input and result in thread_local storage. Because it is per thread, it needs no locking. INT64_MIN works as the "nothing cached" marker because a day count from floor division of an int64 by the day length can never reach it. The cached parts carry ms_of_day 0, and ms_to_date sets the millisecond afterwards, so a hit cannot leak the previous value's time. I'll also mark put_console_value always_inline, because render_value is its only caller and runs once per value.

The export's datetime case (13) writes the fixed date, time and era through the same buffer path. It keeps its current layout: no trailing space after the era, unlike the console form.

Tests should compare against snprintf directly. For integers, render random values of every magnitude and both signs, plus INT64_MIN/MAX, INT32_MIN/MAX, 0, ±1, 9, 10, ±100, in the 16-, 32- and 64-bit types and the "%10d" form. They should also check the microsecond interval export, where the sign is kept below one second. For dates, build the expected console and export text with printf-style field formatting over many milliseconds in both eras. Do this with and without a DATE_FORMAT, including invalid position sets that must fall back to the fixed form. The existing ms_to_date round-trip test must still pass with the cache in place, including when it calls the same day repeatedly.